In MemberList::Hash, the randomly seeded per-process key is a function-local static constant named plainly `key`, which reads like an ordinary variable or parameter. It should be renamed to follow the k-prefixed naming used for constants, with behaviour unchanged.

Hash keeps a function-local static const array of two 64-bit values, each filled from platform::SystemRandom64() on first use. It then XORs them with fixed constants to seed v0 through v3 before running the rotation rounds over the name. The only problem is the name. `key` looks like a mutable local, and it hides the fact that this is a static constant fixed for the life of the process. Renaming it to a k-prefixed form makes that clear to anyone reading the rounds below.

I keep it as a function-local static and do not hoist it into a class-level static member. The local form gives lazy initialization on the first call, and C++ guarantees that initialization runs only once even with concurrent callers. Moving it would change when SystemRandom64 runs and could bring in static-initialization-order concerns. The longer name pushes the initializer past the line width, so I wrap the second SystemRandom64 call onto its own line. The four seed lines change only the identifier. No logic changes, so existing hashing tests should pass as they are, and no new test is needed.